Two PDF test files each carry their own copy of a helper that hex-encodes UTF-16 text. Each also has its own way of pulling the strings shown by Tj out of a content stream, and one of those only joins every shown string. The copies can drift apart. Both suites should read content streams the same way, from the shared PDF test support header, one entry per BT..ET text object.

The drawing tests define Hex and ShownPerTextObject locally. ShownPerTextObject splits the stream with std::istringstream and getline and strips a trailing '\r'. The export test has its own HexUnits and an AllShown helper. AllShown searches for "> Tj\r\n", walks back to the nearest '<', and concatenates everything. I am moving a single HexUnits and a single ShownPerTextObject into the shared pdftest header next to Inflate. The drawing test then aliases them, and the export test concatenates the per-object entries itself. Keeping the per-object version rather than AllShown matters because the drawing tests need object boundaries.

For the header version I split on "\r\n" with find instead of using a stringstream, so the header needs only <cstdio> for snprintf. A final line without a terminator runs to content.size(). The loop steps by end + 2, which ends the loop cleanly when the last line reaches the end. Lines still count only inside BT..ET and only when they end in "> Tj". The slice drops the leading '<' and the trailing "> Tj". The existing text-search assertions in both suites should keep passing unchanged.